Three things in the page view of the dragging tests misbehave. When alignment mode is first turned on by double-clicking the workspace, the guide should appear at once as the full-height three-pixel bar, centred on the page. A double-click on a text, the logo or the line should stay with that object and not open panel 8, which belongs to double-clicks on empty page area such as the bleed. A double-click on the guide should leave alignment mode on. The four trim guides should sit exactly on the pixels where the crop marks meet the trim corners.

The dragging tests drive the page through a small Mouse helper with press, release and setButtons. Nothing yet imitates a real double-click. Qt delivers a double-click as press, release, MouseButtonDblClick, release, so I am adding a helper that sends exactly that sequence with the left button held. A single synthetic MouseButtonDblClick would miss bugs where the preceding press or the trailing release changes state, for example by starting a drag or switching the selection, before the double-click handler runs.

The first problem is the guide's first appearance. A double-click on the workspace widget named "bg" turns alignment mode on. For the default 5443-twip page the guide should be centred at (5443 − 45) / 2 = 2699 twips, which is pixel 180, and its geometry should be QRect(180, 0, 3, page height). My guess is that the guide is only sized as a bar on a later refresh or drag, so its first showing uses a stale or default geometry. The fix belongs wherever alignment mode is switched on, so that position and size are set before the guide is first shown. The test sends the double-click straight to the workspace and checks alignMode, guideLeft and the geometry.

Second, double-clicks need to reach the widget that was clicked. Today a double-click on a text object, the logo or the line probably falls through to the page's own handler, which opens panel 8. The likely cause is that the objects ignore MouseButtonDblClick and let it propagate to the page. I would rather have each object accept its own double-click than have the page hit-test children itself, because the objects already own their press and release handling. The test loops over textObject(0), logoObject() and lineObject() and names the failing object in the message. It then checks that a double-click at (4, 4), inside the bleed where no object sits, still opens panel 8, so the page behaviour is pinned down as well. Finally, after chooseMode(1), a double-click on the guide itself must leave alignMode true. The guide is a child of the page too, so it could otherwise toggle the mode off, or have its press and release taken as the start of a drag.

Third, the trim guides. On the default page the trim lines are at 170 and 5273 twips horizontally and 170 and 3232 vertically. The guides should be QRect(11, 0, 1, 227), QRect(352, 0, 1, 227), QRect(0, 11, 363, 1) and QRect(0, 215, 363, 1), and the rendered page should be grey (128, 128, 128) at each of the four corners. The renderer's tests gain a matching check across several dpi values, namely that every crop mark covers its trim-corner pixel and runs outward. So the guide geometry and the crop-mark drawing probably need to share one twips-to-pixels conversion instead of rounding separately, which is what lets them drift apart at the far edges.

The risks are in rounding at 5273 and 3232 twips, where an off-by-one is most likely. There is also the bleed point (4, 4), which must stay clear of every object, and the guide, which has to stay reachable for double-clicks once alignment mode is on.